The alarm limits have no unit. The instrument can report in °C or °F, so a limit of 30 set while readings were in °C is later compared with °F readings as if they were the same. The alarms window should let the user say which unit the limits are in. That choice should be remembered, and readings in the other unit should be converted before they are compared. The list in the window shows only alarms seen live. It should also show alarms worked out from restored or loaded readings, each clearly marked, with units on the values and alarms still on when the readings end.

Today `alarms()` and `setAlarms()` store the high and low limits, the hold time and the hysteresis under the `alarms/` keys, with no unit. `AlarmsWindow` builds spin boxes for these values, and `apply()` packs them into an `AlarmSettings`. `refresh()` fills the table only from `m_monitor.log().entries()`. Its cells hold start or end, the kind, the breach start, the end time, and bare numbers for the limit, the worst value and the seconds. Nothing says what unit a number is in. The heading "This session's alarms:" also promises only what happened live.

The settings need a unit field, and it has to be persisted. I add `a.Unit`, read through `AlarmRules::unitOf` on the `alarms/unit` value so that a stored string becomes a known unit, and write it back in `setAlarms`. The rules then convert each reading into the limits' unit before comparing, and the worst value comes out in that unit. In the window, a combo box labelled "Unit of the limits" offers °C and °F, and `apply()` copies its text into `a.Unit`.

Choosing the combo's first value needs care, because limits saved before this change carry no unit. They were meant in the unit of the readings. So I take the saved unit if there is one, then the unit the rules have settled on, then the monitor's current unit, and fall back to °C when all three are empty.

When the user switches the combo, I keep what the shown limits mean rather than what they say. If the box showed 30 °C and only the label flipped to °F, the alarm would change silently. So I convert the high and low boxes with `AlarmRules::convert` from the previously shown unit to the new one. I track that unit in `m_shownUnit` and swap it with `std::exchange`. Hysteresis is a width, not a temperature, so converting it as an absolute value would add the 32-degree offset. I scale it by the difference between converting 1 and converting 0. During the conversion I block the spin boxes' signals. Otherwise each `setValue` would call `apply()` with half-converted values, and the check that low stays below high could flag a problem for a moment. After the conversion I call `apply()` once.

The log should show what the monitor worked out from restored or loaded readings as well as what it saw live. I read `m_monitor.allEntries()` by value instead of the log's reference. A recomputed event gets "(recomputed)" after start or end, and a tooltip on every cell of its row explains that it was worked out from readings, not seen as they came. An event still open when the readings end reads "on at the end of the readings" in the end column, and its seconds are shown even though it is a start. The limit and the worst value are formatted together with the event's unit, trimmed so that an empty unit leaves no trailing space. Recomputation happens outside the live `alarm` signal, so I also refresh on `recomputedChanged`. I reword the heading to "The alarms of the readings in the table:".

The tests should pin down several things. The rule cases should cover °C limits with °F readings, °F limits with °C readings, limits without a unit that take the first reading's unit and convert a later switch, and a change of limit unit midway. Each should check both the switch times and the worst value in the limits' unit. A recovery test should set a limit in °F that every reading breaks. It should then expect one recomputed start that is still open at the end, spans the first and last restored readings and carries the °F unit, while the live audit log stays empty.